The GLSL text tests run the reference GLSL compiler once for every rendering. The test of the heads (version, extensions, precision, stage layouts) checks each case's GL and ES texts right after rendering them. The test of the forms GLSL spells otherwise runs the checker once for each text. These are many separate launches of the external tool, which makes the suite slow. Every rendered text should still be checked. A failure should still name the case, and say whether the text is GL or ES and, where it applies, which module it came from. The tool should simply be started far fewer times.

Right now `render_both` writes the module and renders it as GL and ES. It then calls `check_texts(glsl_checker(extension), ...)` on the two texts at once and expects both complaints to be empty. In `FormsOfWhatGLSLSpellsOtherwise` the inner loop renders each text and checks it alone, passing the single file "form.<ext>" to `check_texts`. Both tests loop over many cases, so glslangValidator starts once per case in the heads test and once per text in the forms test. That launch cost is what I want to cut.

`check_texts` already takes a list of named files and gives back one complaint per file. The plan is to collect the texts and call it once per stage when the loop ends. I group by stage because `glsl_checker` is built from an extension, so texts of different stages can't share one run. I'm assuming, as the existing two-file call in `render_both` already does, that one run over several files gives each file the verdict it would get alone. The other test helpers are moving the same way: they batch spirv-val and driver checks while keeping per-module verdicts.

To do this I'll add a small collector in the test file. It holds a map from extension to a list of entries, each a description and a text. Its check function walks the map and names the files "text<k>.<ext>" so names are unique within a stage. It runs `check_texts` once per stage, expects each complaint to be empty with the description and the text in the message, and then clears itself. Clearing keeps a second call from checking the same texts again. The description carries what `SCOPED_TRACE` used to supply, because the expectations now fire after the loop, where the trace is gone.

`render_both` gains two optional trailing parameters: a pointer to the collector and a name. When the pointer is null, it behaves exactly as it does now, so its other callers don't change. When it is given, the function queues the GL and ES texts as "<name>, GL" and "<name>, ES" and returns without running the checker. The status expectations stay immediate, because those come from rendering, not from the checker.

In the heads test I'll pass the collector and `c.name`, then call check after the loop. The structural expectations on the head stay where they are. In the forms test, the description has to say which module the text came from. The loop runs over `modules`, so I'll compare `&m` with `&modules[0]` to choose between "the reference compiler's module" and "this compiler's module", then add ", ES" or ", GL" from `es`. I'll also need `<map>` in the includes.

A few cases need care. A case in the heads test that produces no words is skipped before rendering, so nothing is queued for it. A stage with no queued texts never appears in the map. If rendering fails, an empty or partial text is still queued, and the checker will complain about it, much as it does now. What the tests should still show is one verdict per text, each tied to its own case and format. A bad text must not shift or hide the verdicts of the others in its batch. I'm relying on `check_texts` for that, and it's probably worth a look to confirm it returns complaints in the order the files were given.